When the Japanese-to-Chinese lexicon is built, a katakana spelling that has several dictionary entries is paired by whichever entry comes first in the Japanese dictionary, even when that entry is rare. So バルブ becomes 鳞茎 (a bulb) instead of 阀门 (a valve), and everyday loanwords such as バイト or バス get their obscure sense. A katakana spelling with a common entry should pair only by a common entry. A spelling whose only entries are rare, such as パンダ, should still pair as it does now. Translations of everyday katakana words should come out in their everyday sense.

In `pivotJcLexicon`, the loop over the EDICT entries skips a spelling only if it is already a key or a verb-form tail (`isVerbFormTail`). Otherwise the entry goes on to find a Chinese pair, and the earliest entry of a spelling takes it. For kanji spellings that is usually fine. Katakana loanwords, though, often carry a rare homograph listed before the common one. バルブ has "bulb" unmarked before "valve (P)", so the card says 鳞茎 where 阀门 is wanted.

I will make one pass over `edict` first and collect every katakana-only spelling (`katakanaOnly`) that has at least one entry with `common` set. In the main loop, an entry that is not common is skipped when its spelling is in that set. I keep the rule to katakana because that is where the early-rare-homograph problem shows up. There are other options. Skipping all rare entries would lose spellings like パンダ that exist only as rare entries. Reordering `edict` so common entries come first would shift which entry wins everywhere else. The set touches only spellings that actually have a common alternative.

There is an edge case. If the common entry has no Chinese match, the rare one is still skipped, so the spelling goes unpaired. That is the intended outcome: リーチ should not become 水蛭 just because "reach" finds no pair.

The test should pin down four results. バルブ pairs to 阀门 with tag 6.1.0.0. 鳞茎 and 水蛭 appear nowhere. パンダ still pairs to 熊猫. The translator test that carries half-width ｶﾀｶﾅ as an unknown word probably needs a word neither card knows, since カタカナ may now pair. I'll switch that test to ﾁｬﾝﾌﾟﾙｰ and update its comment.